Constructing or copying an NHTKey quietly ignores a failed allocation. The result looks like a valid empty key, so a hash-table lookup or insert can act on the wrong key without anyone noticing. Running out of memory while building or copying a key should be reported as an error. It should never produce a key that looks empty.

Right now the byte constructor, the copy constructor and copy assignment all call Set and throw its result away with a (void) cast. If Set fails, the object is left as whatever Set produces on failure, which is probably an empty key. Because the constructors return nothing, the caller cannot tell that this happened. For a copy this is worst: the source is a real key, so a failed copy turns it into a different key. The object has no error-state flag that callers would ever check, so I throw std::bad_alloc, the usual C++ signal for exhausted memory.

The byte constructor takes caller-supplied pointers, and Set may reject those for reasons other than memory. So there I throw only when GetLastError() reports ERROR_OUTOFMEMORY and keep the old behaviour for any other failure. The copy paths copy from an existing key's Bytes() and m_length, so I treat any failure there as a failed allocation. Callers that copy keys now need to survive an exception. That probably includes the hash table's Insert, which adds a node before filing it in a bucket and should remove that node if the bucket step throws. A test should check that a copy matches its source, and that a forced allocation failure throws rather than yielding an empty key.